The source files don't follow one consistent layout. Pointer and reference markers sit against the type in some places, there are two spaces before trailing comments, and some declarations and calls are wrapped by hand. Every file should follow one consistent formatting style so reviews show real changes instead of layout noise.

In MessageBoxNotifier::show the parameter is written `const Message& message`, with the ampersand against the type. Two spaces separate the closing namespace brace and the line-break replacement from their comments. The QMessageBox constructor call is split over two lines even though it fits in the column limit the other files seem to use. The test files have the same habits: `T*`, `auto*`, `const Case&`, `template <typename T>` on its own line, and some one-line function bodies. I want a single style applied mechanically, with the marker bound to the name, one space before trailing comments, and lines joined when they fit.

This is layout only. No behaviour changes. The caption fallback to the application display name, the "\r\n" replacement, the default button and the answer mapping all stay the same. The existing notifier and dialog tests should still pass with only their layout changed, and that is the check that nothing else moved. Reformatting the test sources in the same pass keeps the whole tree consistent.